The canvas tests check single gestures: dropping tinctures, dragging palette cells, placing a charge with the alignment strip, stepping with the shift zones. No test takes one shield through a full editing session and then saves and reopens it. A charge that has been picked up, aligned and put down could land at a different position after reopening, or a partition's tinctures or furs could be lost, and nothing would catch it. I want a test that drives the window the way a user does, saves, starts a new document, reopens the file, and checks that the reopened shield shows exactly what was on screen before saving.

Each existing CanvasTest case exercises one part of the editor: tincture and fur drags onto parts, the alignment strip's cells, the shift-zone tooltips. Each one starts from the harness state and stops once its gesture is checked. Nothing connects what the canvas draws to what the document file holds. The save and load actions are the link between them, and I want one scenario that goes through both, driven from the window rather than by setting fields on the blazon directly.

The scenario builds a realistic shield. I press Ctrl+3 on the focused canvas to choose Coupé, drop tincture 4 on part 2 and fur 111 on part 1, add a charge with AddCharge, redraw, and tint the charge with tincture 6 by dropping it on pointOnCharge(). Then comes the part most likely to go wrong. I click the charge to pick it up, confirm that the overlay is holding charge 1, and confirm that pointOnCharge() now returns (-1, -1), because a held charge is not drawn on the shield. I click "Centré" and then "Aligné en haut" on the strip, which puts the box's top-left at (112, 1). Then I click the shield at (132, 250) to put it down. The point to pin here is that putting the charge down keeps the aligned position and is not replaced by the click point. So the ChargeRecord must be in use, sit at (112, 1), and still carry tincture 6.

For the comparison I copy the canvas picture before saving. I could compare only the blazon fields, but the picture check also catches any difference in how the reloaded document is drawn, not just what it stores. I still check a few fields directly: Partition 11 for Coupé, part 2's tincture, part 1's kind and the charge position. If the picture ever differs, these checks narrow down the cause. The copy matters, because the canvas may reuse its image on the next redraw.

Between saving and loading I call NewDocument and redraw. Without that, a load that did nothing would still leave the old state in the workspace and on the canvas, and the test would pass without proving anything. The file goes into the harness's home directory as coupe.bls, so it stays inside the test's own area. LoadDocument takes the window's file dialogs. I need to check that w->fileDialogs() is reachable from the test and will not open a real prompt during an unattended run. SaveDocument's result should report saved, and LoadDocument's should report loaded.

Apart from the new slot declaration, the test file only needs the document_file action header. The other helpers it uses (drop, makeTinctureDrag, makeFurDrag, squarePicture, pointOfPart, pointOnCharge) are already used in this file. If saving turns out to lose the charge position or the fur kind, the fix belongs in the document code and not in this test. The test should describe the behaviour a user expects and should not be adjusted to fit the current output.